The projection cannot be streamed from the store. Today the store only pushes snapshot events into the PCA runtime. Nothing lets a caller ask for the published 3D points, wait for the worker to catch up, force a refresh, or narrow the points with a filter. The worker's lifetime is also not tied to the store: it must start when the store opens and stop before the index it reads is released.

Right now `Store::open` builds the `PcaRuntime` from settings alone and, when projection is enabled, calls `enqueue_snapshot_sync`. That function takes `core_->mu` shared, walks the live slots of `core_->index` minus any due expirations, and copies every code into a `PcaEventSnapshotSync`. `become_writer` and `vacuum` call it too, each behind its own `pca_enabled_` check. The destructor releases only the writer role. Nothing starts or stops a worker here. A stream that waits for the latest projection therefore needs a runtime that reads the index itself and runs its own worker thread.

I'll hand `store->core_` to the `PcaRuntime` constructor. Snapshot gathering moves into the runtime, and a public `enqueue_pca_snapshot_sync` forwards to it; it keeps the `pca_enabled_` check, so the call sites in `become_writer` and `vacuum` drop theirs. In `open`, with projection enabled, I start the worker via `start_pca_worker` and return its error before queuing the first sync. The destructor stops the worker before releasing the gate, because the worker reads the index. `SharedIndex` moves to its own header so the runtime and streams can include it. Tests should pin down four things: open fails when the worker fails to start; nothing is queued when projection is disabled; a store can be destroyed while the worker is busy; and a stream with `wait_for_latest` sees points written before the call.